Contact exports from Google and Outlook write mobile numbers in international form, such as "+81 90-1234-5678", "+81 (0)90-…" or "+819012345678". Without --normalize these are not annotated at all. Other values in these files are wrongly taken for numbers: postal codes after "〒" (Hokkaido's "〒090-8501" looks exactly like a mobile prefix) and zero-padded counts such as "0001234". These lines should be read correctly in both UTF-8 and Shift-JIS, with and without --normalize. Whole-file conversion should give the same result however the file is split into pieces, threads or held-back long lines.

Today a run qualifies when it has at least seven digits and its first and third digits are "0". Nothing checks the second digit, so a zero-padded count like "00012345" before a real number is taken for the number, because "0001234" passes. The byte-wise rule reads only digits, quotes and hyphens. A "+" simply ends the run, so "+81 90-1234-5678" yields "81" and then "90…", neither of which qualifies. The existing whole-file test even encodes this: with column 0 or 2 and no normalize, the line "1000001,+81 90-1234-0000" gets no DoCoMo annotation. Nothing knows about "〒" either, so an Outlook address field holding "〒090-8501 北海道…" wins over the mobile number in a later field.

I want the fix to match how numbers actually start. Requiring "0X0" with X not 0 drops every run that begins "00", and no Japanese mobile number does. For postal codes, a digit that follows "〒" with at most one space in between starts a postal code and never a number. A bare "北見 090-8501" with no mark still reads as 0908501, because I have nothing to tell it apart. For "+81" I don't want to teach the 64-byte mask classifier about country codes. Once a "+" appears, the line is handed to FindNumberRun, which already tokenises "+" and can read the country form. NextPlus finds that "+" with memchr, and a reach of kPlus81Reach bytes bounds how much an over-long line must hold back.

The edge cases are in how the groups after "+81" read. A lone "0" in the first group is the trunk zero, as in "+81 (0)90", and must not open a group of its own. A stray "0" kept by mistake, as in "+81 090-…", should still give 0901234. A landline ("+81 3-…"), a short tail ("+81 90 1234") and "+44" give nothing. "+81 3 080-1111-2222" must give 0801111 and not borrow the 3. On the normalize side, a first group shorter than three digits can no longer start a number. That keeps dates like "2024.01.05" and "05.01" from lending digits, while the whole spaced or dotted number after them is still found.

The postal check looks backwards from the first digit of a run. When the mark sits at the end of the previous 64-byte window, the bytes before the window must be known. LineScan therefore keeps the last four bytes of each segment, and it needs to know whether the text is UTF-8, where "〒" is three bytes, or Shift-JIS, where it is two. FindAnyRun gains the same postal and "+" handling and a utf8 argument, so its callers need updating, and the fast and byte-wise paths have to agree.

In this test file I change the two expectations in ColumnAndNormalizeOnWholeFiles so that the "+81 90-1234-0000" line is annotated without normalize. I add a table of export-shaped lines, each tried in UTF-8 and in Shift-JIS via sj, plain and normalized, giving the first seven digits or none. The table covers the "+81" spellings, Google's " ::: " joined values, Outlook-style quoted address fields, "〒" with and without a space, full-width text, padded counts and dates. It needs platform/codepage.h.

Because windows, pieces and line limits are where the look-back and the hand-off can go wrong, I also add a randomised file test. It builds lines from "+81", "(0)", "〒", "ー", quotes, digits and separators, with some lines long enough to cross windows. It computes the expected output line by line with FindNumberRun and requires ConvertCsvFile to match exactly under several piece sizes, line limits and thread counts, in both encodings.